When extracting an EROFS image, only compressed regular files go through the read-ahead worker. Stored (uncompressed) files are read and written inline on the main thread, which stalls on page faults. Stored files should also benefit from the parallel read-ahead path, so extraction of uncompressed images gets faster.

In handleEROFS, a regular file (type 0100000) is handed to the read-ahead helper only when isCompressed(ino) is true, ahead.takes(entry) accepts it, and spend(v, fileSize, &why) succeeds. The queued lambda calls readData on the worker and collects the bytes into a FileImage through image.put. Stored files fail that first test and take the inline path. Reading their pages from the mapped image still faults on this thread, and that serializes I/O with writing. Nothing about readData's callback seems specific to compression, so a stored file should fill a FileImage the same way. The worker then takes the faults, and this thread writes the whole image at once.

The narrowest fix is to drop the isCompressed condition and keep ahead.takes and spend as the gates. The memory budget in spend still caps how much is buffered, so large stored files still go the inline way when the budget refuses them. I still need to check that readData handles stored and inline-tail layouts correctly on the worker. A test should extract an uncompressed image and compare file contents, including zero-length files and files too large for the budget.